Saving a frame to a path with an extension other than ".exr" or ".raw" quietly writes a PNG, even for a typo or a path like "out.jpg". Such paths should be refused with a message listing the supported kinds, checkable early, before any expensive work.

Today WriteFrameFile decides the format from the path: ".exr" gives an uncompressed RGBA float EXR, ".raw" a dump of the world, and anything else falls through to an RGBA PNG. Its comment also ends with a stray "false with a message." line. The fallback hides mistakes. A misspelled extension, or one the user expected to work, produces a file whose content doesn't match its name. The Windows build writes only ".raw", so there the fallback can't even be honest.

I'm declaring a separate check, CheckFrameFileName, so callers can reject a bad path up front instead of learning at write time. It accepts ".png", ".exr" or ".raw" in any case (only ".raw" on Windows), and its error lists those kinds. WriteFrameFile names ".png" explicitly and uses the same check, so it fails with the same message. Probably every caller that passes extensionless paths needs a look. Tests should pin down that case-insensitive matching works, that an unknown extension is refused with the listed kinds, and that the writer refuses it too.